After a multi-run batch has run or been paused, changing the sample or step counts in the settings changes how that batch is reported. Its charts, titles, averages, attrition report, status line and the "INCOMPLETE" note in the raw data file then use the new counts instead of the size the batch actually ran with. Everything that describes a batch should use the size it opened with. Before any batch has opened, the counts as set should be used.

Today every reader of a batch's size goes straight to Series.MultiRunSampleCount and Series.MultiRunStepCount. In this file, WriteWhatTheBatchLacks takes the series and a sampleOpen flag and judges a sample whole by comparing MultiRunStep with MultiRunStepCount - 1. It also prints "of S" from the live count. MultiRunAgentsSum clamps the live sample count to MultiRunSampleSlots - 1. A user who pauses a batch, edits the counts and then ends it gets a note and agent sums that describe a batch that never ran. AverageMultiRunSeries only guards against this by clamping to the slot sizes. I could forbid edits while a batch is held, or clamp at each reader. But the report would still be wrong, and each reader would need its own guard. So I record the shape once and read it through one accessor. MultiRunShape() returns MultiRunData.Ran when it is set and otherwise falls back to the counts as set.

WriteWhatTheBatchLacks now takes the whole doc, since it needs both Series and MultiRunData. It reads SampleOpen and the recorded shape itself. Order matters in ResetMultipleRunStatistics. EndPausedMultiRun writes the note first, and only afterwards is Ran reset, so the note still sees the batch's shape. The chart dialogs, the status line and the attrition report switch to the accessor too. Where Ran is set when a batch opens still needs a look. A test should open a batch, pause it, change both counts and end it. Then it should check that the note, the status line and MultiRunAgentsSum all use the original counts.